When "Delete Table/s" tries to drop a MySQL or PostgreSQL table that foreign keys of other tables still refer to, the server refuses. The report then shows only the server's raw refusal, and the user cannot tell which tables hold the keys. The user has to look in the catalogue by hand to find the referring tables before dropping or changing them. The report for such a refusal should also list the referring tables, each one once. A table in another PostgreSQL schema should be named with its schema. Any other failure should be reported as it is now.

Today PushButton1_Click, for MySQL, and PushButton5_Click, for PostgreSQL, each run a bare "DROP TABLE" through required(connection).Execute inside the handler step. Any Error passes through unchanged. When foreign keys block the drop, the user gets PostgreSQL's SQLSTATE 2BP01 or one of MySQL's codes 1451, 1217 or 3730, and the description does not always name the referring tables. The transfer code already has readMySQLForeignKeys and readPostgreSQLForeignKeys, which take a flag. The ToMySQL direction passes true to ask the target for the keys that refer to a table. I can reuse these readers here rather than write new catalogue queries.

I plan a small dropTable helper that both handlers share. It runs the statement and catches Error. If the error is one of those key refusals, it calls a callback that reads the referring keys and then throws a new Error. That Error appends "Foreign keys of these tables refer to it: …" to the original description and keeps the sqlState and code. In every other case it rethrows the original error. That includes a non-key error, a failed catalogue lookup (wrapped in Attempt so the lookup's own error never hides the drop's), and an empty result. The result is that the extra query can only ever add information. I give the new Error Cause::Other; I still need to check whether the handler or isBroken/unusable depends on the cause of a rethrown error. Asking the catalogue only after the refusal keeps the normal path at a single statement.

A tablesOf helper turns the keys into names and removes duplicates, because one table can hold several keys. A key's table is written bare when its schema equals the one passed in; otherwise it is written as schema.table. On MySQL I pass an empty QString, so tables with an empty key.schema come out bare. I should check what schema the MySQL reader puts on each key. On PostgreSQL I pass table.schema and postgreSQLName(table), so references from the same schema stay bare and cross-schema ones are qualified. A self-reference would probably not block the drop anyway.

Tests should cover these cases. A drop blocked by one referring table, and by two keys from the same table, should list that table once. A referring table in another PostgreSQL schema should appear with its schema prefix. A lookup that throws or returns nothing should leave the original message exactly as it was. An unrelated failure, such as a missing table, should be reported unchanged. The dropped/failed tally should still count a blocked drop as failed.